The harness can only run the selected cases once, in registration order, with no time limit, and can only report as a line per case or, with --quiet, a character per case. That is too little for hunting order-dependent or flaky cases, for stopping early on a broken build, for catching a case that hangs, or for feeding results to CI tools. Users want random order that can be repeated from a reported seed, repeated runs, stop-after-first-failure, a per-case time limit in seconds, a choice of pretty, terse, JSON or TAP output, an optional JUnit XML file, help grouped by purpose, and documented exit statuses.

Right now options_command declares a flat set of arguments: filters, --exact, --skip, --list, --test-threads, --ignored, --include-ignored, --color and -q/--quiet. Only --test-threads has a custom value parser, parse_thread_count, which runs from_chars into a size_t, rejects empty or trailing text, and refuses zero. parse_options copies each match into Options one getter at a time, sets a quiet bool, and reports a conflict when both ignored flags are given. The help puts every option under a single Options section, and the colour choices have empty descriptions.

The new settings are --shuffle, --shuffle-seed, --repeat, --fail-fast, --timeout, --format and --junit. Two of them need whole-number parsing with a lower bound, just like the thread count, so rather than copy parse_thread_count I turn it into a whole_number template over the number type that takes the least allowed value and a noun for the error text. Threads and runs must be at least 1. The seed may be any uint64, so its bound is 0, and the "at least" branch can never fire for it. The timeout needs its own parser, positive_seconds, which reads a double with from_chars and rejects NaN, infinity, zero and negatives. Accepting fractional seconds makes quick limits possible. I still need to confirm that the toolchain supports floating-point from_chars.

Quiet is the awkward one. Once a terse format exists, -q means the same as --format terse, so I keep it as a shorthand rather than a separate flag the report code must consult. But --format has a default of pretty, so its mere presence tells me nothing. I need the cli matches' value source: only when the format came from the command line and is not terse does -q conflict with it. Otherwise -q simply sets the format to Terse. I fold that and the existing ignored conflict into one small lambda that binds the error to the command. A seed given without --shuffle should still shuffle, since asking for a seed only makes sense that way, so shuffle is the flag or the presence of a seed.

For help, the cli library now renders per-argument headings in first-appearance order plus an after-help text. I group the arguments under Selection, Execution and Output with shared constants, and reorder the declarations so each group's arguments sit together. The after-help states the exit status: 0 when every selected case passed, also when none was selected; 101 on a failure, a timeout, or a harness error. I also add descriptions for the format and colour choices with a small helper that builds PossibleValue lists, and I note defaults in square brackets.

Much else has to follow. Options needs a Format enum and fields for the seed, shuffle, repeat, fail_fast, an optional timeout, and an optional JUnit path, and it probably drops quiet. Report becomes an interface built by make_report for each format, takes a RunInfo carrying the seed, gains a not_run count in Summary, and a write_junit function writes the XML file. The runner must shuffle start order, repeat cases, stop starting new cases after a failure while letting running ones finish, and fail cases that overrun their time limit.

Tests should pin down that the same seed gives the same start order and a different seed a different one, that the seed is reported, and that no shuffle keeps registration order. They should check that --repeat 3 runs a case three times and counts it that way, that --fail-fast leaves the rest counted as not run, that a hung case times out while the others go on, and that -q with an explicit non-terse --format is rejected while a bad seed, zero repeats, and zero or negative timeouts are refused as errors.